The long-term data and overload tables can now hold very many frames, and their grids no longer keep a copy of every cell. Fitting the column widths to their contents would then mean building every cell text of every row, which is slow and memory-hungry on a large log. I want a cheap, single-pass way to get, for each column, the widest text below the header, so the columns can be sized to their contents quickly.

TFrameTable keeps rows_ as compact RowRec records. A Frame row stores its columns from 2 onward in arena_ as NUL-terminated UTF-8 strings, starting at r.text. Column 0 comes from Cell, column 1 from DisplayText, and DaySeparator rows only carry column 1 as DisplayText shows it. Grid row i+1 is rows_[i], because row 0 is the header. Asking Cell for every cell would turn each arena entry into a QString. So I scan the arena directly. For columns 2 and up I record the byte length and offset of the longest entry, using a strict greater-than so that the first of equal length wins. I decode only the winner at the end. If a row's text runs out (no NUL found), I stop reading that row.

Byte length is not the character count for Cyrillic, so the pick is probably only an approximation of the widest text. That seems acceptable for sizing. For column 0 I take the last frame row's number, which assumes the numbers grow. For column 1 I assume every time has the same format, so I compare the first frame row's time with the first separator's text and keep the longer one. A table with no columns returns an empty list. A table with no frames leaves those entries blank. The grid side, with SetCellSource and keptRows, already serves the rows, and the caller that fits the widths still needs a look. A test should cover a mix of separators and frames, ties in length, a row with fewer columns, and a table with no columns.